Commands that open a file chooser or the scope dialog each call free-standing helpers directly. While the file chooser is up, the application is not marked as being in a modal dialog. Opening these dialogs should go through the application itself, with modal state kept consistent.

Right now doSkim calls selectScope(app, true) from the scope dialog header and then pickLocal(app, PickMode::open, "txt"), and each command includes app/pick.h or app/scope_dialog.h to get at them. pickLocal calls app.port.pick with no ModalScope around it, so the application probably does not know a modal chooser is open while the operator browses. I am guarding that call with a ModalScope, and only around the port call. The local-drive check after it stays outside that scope.

I am also giving App its own selectScope and pick members so that every command reaches these dialogs the same way. That lets me drop the free selectScope and remove the includes from the skim, scope, import and export commands. The App members probably need to carry the same behaviour the free function had: report a load or port failure through app.fail and return nothing on cancel. doSkim's early returns on a failed pick, an empty path or no choice stay as they are. A test should check that the modal state is active only during the port's pick, and that a cancelled scope dialog still aborts the skim before any file is picked.